The test fixtures each keep their own helper for putting a goods row into the database, and they disagree on argument order. Some take the pinyin initials as the fifth argument, others take the supplier name there and the initials last. A call like AddGoods("可乐", "3", "20", "瓶", "KL", …) means one thing in the window tests and another in the report tests. That is easy to get wrong silently when copying setup between suites. I want one shared way to insert a goods row, with one fixed argument order matching the goods reports' columns, used by every suite.

Right now the stock alarm report tests call an AddGoods that belongs to their own fixture. That helper takes name, price, quantity, then unit defaulting to "瓶", then supplier, phone and pinyin, in the order of the report's columns. It inserts into 商品 through db.Execute inside ASSERT_TRUE and streams db.LastError() on failure. Another fixture, the one the goods window and stock alarm window tests sit on, defines its own AddGoods with the same name but with pinyin fifth, before supplier and phone. The goods window setup passes "KL", "PJ" and "XHPJ" in that fifth slot, while the Goods tests pass supplier text there and the initials seventh.

Two helpers with one name and different meanings for the same position are the real problem. Every argument is a QString, so a call written for one fixture compiles fine under the other and just puts the initials into 提供商姓名. Nothing catches that until a test reading that column happens to fail, and some might not.

The shared base already has an Exec helper and row inserters such as AddPrize, so that is where the goods inserter belongs. I'll call it InsertGoods and fix its order as name, price, quantity, unit, supplier, phone, pinyin, with unit defaulting to "瓶". That is the order the report fixture already uses and the order its columns print in, and a comment will say so. I could instead keep pinyin fifth, since that matches the boxes the goods window shows. But the report order is the one the reports and the majority of the callers here already follow. Choosing it means the report suites only need a rename. The per-fixture copies both go away rather than one being kept, so nothing can shadow the shared one. The new name also makes any leftover AddGoods call fail to compile instead of silently binding to the wrong order.

In this file the change is mechanical. Each AddGoods becomes InsertGoods with the same arguments, because the old local order already matches. That includes the escaping case with "果汁<大>&\"鲜\"", "张&李" and "139<1>", the three-argument calls that lean on the unit default, and the "奥利奥" row with an empty quantity, "{$数量$}" as supplier and an empty phone. Those texts must land in exactly the same columns, or the expected HTML changes. The callers that do need real edits are elsewhere. The goods window and stock alarm window setups move their initials to the seventh position, with {} for supplier and phone where they had none. The "雪碧<大>" row moves "XB" to the end and keeps "饮料公司" and "0571-1234" as supplier and phone.

One difference to check is failure reporting. The old local helper printed db.LastError() alongside its ASSERT_TRUE, and the shared one goes through Exec. I still need to confirm how Exec reports a failed statement, and that it still fails the test loudly enough. Either way, an assertion inside a void helper only leaves the helper, so the calling test carries on. That was true before too.

The existing expectations are what pin this down. They cover the listed rows, their numbering and escaping, the heading-only report, the rebuild, AnyGoodsLow across rows, and LowStockWarningDue. For the window tests, the expectation that selecting a row shows "SPRITE" in the initials box confirms the seventh argument really is pinyin. If any of them shift, a call was reordered wrongly.